When a MIDI output is opened, or fails to open, the updater does not record which way it reached the port: ALSA rawmidi, the ALSA sequencer, or the Windows MIDI stack. Support needs that route in the update outcome line and in failure reports, whether or not the open succeeded.

Today MidiInterfaceClass keeps only what it needs to send: midiOutput and openDevice on success, and lastOpenFailure with the problem, port name and detail on failure. OpenResult is gaining a path that the port directory fills in for both outcomes. That value is dropped as soon as openOutput returns. So the outcome line's midi= has nothing to report, and neither has the failure path through takeOpenFailure. I will store result.path in two places: in OpenFailure, next to detail, and in a new openPath member that is set under outputLock along with openDevice. A getOpenPath accessor returns it. I prefer this to querying the directory again later, because the route belongs to the port that was actually opened.

closeOutput has to clear openPath together with openDevice, so that the getter is empty when no port is open, as its comment says. The path can also be empty when the directory does not know it; the "gone" case is one example. Tests using the fake directory should check three things: an open reports "fake", a failed open carries the path in the failure, and after a close the path is empty again.